If a knob moves after "generate" is pressed but before the worker starts the job, today's generation is built from the old snapshot and then thrown away as stale. The user ends up with no proposal. Instead, the generation should be built from the live controls at the moment the worker takes it, so the user gets a fresh master. A knob moved while the job runs should still make the result stale.

Right now takeRequest copies controlSnapshot and controlSnapshotGeneration into the Generation request without checking anything. If controlsGeneration has moved on since "generate", the job runs to the end and is then dropped. That happens after a knob change and probably also after a reload that restores "source" and the parameters. I want to compare the counter with the snapshot counter when the request is taken. If they differ, I read the counter first and the live parameters after it. Reading in that order means any later change still marks the result stale. I prefer this to rejecting or re-queueing the request, because the user asked for a generation and the live inputs are what they see now.

The snapshot comment on TakenRequest::controls needs to say this. Proving the ordering in tests means acting at the exact moment a request is taken. So I'm adding a no-op virtual `taking` hook on JobBodies. It is called under jobMutex after the copy and before the cancel flag is cleared. The same spot exposes a destructor race: its cancel can be wiped by the exchange. So after the clear I check stopRequested and drop the request. Tests should pin three things. Amount 20 set after "generate" is what the job receives. isDirty is false and a proposal exists. A knob moved mid-run still ends in status 3.